The shortcuts probe has a private method named `Answered` that differs from its public `answered` signal only by capitalisation, which is confusing. The backend also uses PascalCase for its private helpers. Private members should follow the usual lowerCamelCase naming, with names that say what they do.

Today `PortalShortcutsProbe` has a public `answered(bool)` signal and also a private `Answered(bool)` method. The method is what the version-reply lambda in `ask` and the queued lambda in `settle` both call. It ignores any call after `m_answer` has left `Answer::Unknown`, and then presumably emits the signal. The two names differ only in case, which invites mix-ups when reading or connecting. I'll rename the private method to `recordAnswer`, which says what it does: it records the first answer. The signal keeps its name because `PortalHotKeyBackend::awaitOffer` connects to it.

The rename touches the header declaration and both call sites. Behaviour does not change. The first-answer-wins guard stays as it is, and so does the queued delivery in `settle`. The backend's private helpers get the same treatment in the same pass: `CloseSession`, `CreateSession`, `SetState`, `SessionCreated`, `Bind` and `DropRequest` become lowerCamelCase, `Fail` becomes `fail`, and `Offered` becomes `settleOffer`. No test needs new assertions. Existing probe tests should still show that only the first answer is emitted.